When the disk fills while the program saves its run log or rewrites an act to add the version banner, the result cannot be trusted. A short file may end up under the real name and still be reported as saved. Partly written lines can also go unnoticed. On a full disk, each of these saves should either leave the whole file under its name or leave nothing new, and report that it failed. Run log saving should also stop building and encoding every line again at save time.

Today RunLog keeps its lines as an optional QStringList. Save copies the list and opens a QSaveFile in buffered text mode. It then writes each line plus '\n' as UTF-8 and ignores what write returns. With buffering, the bytes sit in QFileDevice's buffer and reach the disk only on a later flush. The other act writer already notes the cause: a failed flush is probably not recorded as the save file's own write error, so commit may not refuse it. WriteVersionBanner checks write and flush, but its write also goes through that buffer, and ReserveActRoom runs on the handle only after that flush has succeeded.

I want the data to reach the save file's own write path at once, so I open both files with QIODevice::Unbuffered, as ActFile now does. A refused write then becomes the QSaveFile's error, and commit will not put a short file under the name. For the log, I store one QByteArray and append the UTF-8 text and '\n' in AddLine. Save then moves that buffer out and makes a single write, so no per-line copy or encoding happens at save time. Callers that want lines get them from a new Lines(), which decodes, splits on '\n' and drops the empty piece after the final newline. An empty log still returns an empty list. One edge case changes: a text that itself holds '\n' now comes back from Lines() as several lines, so callers of the old list still need a look.

Tests should pin down the following. Lines() returns exactly what was added, and clearFirst starts over. On a small file system that runs out of space, Save returns an empty path and leaves no file under the log's name. A banner write that fails leaves the act as it was.